Every host call into the interpreter builds a run scope. That includes nested calls made while a run is already going on, such as sort comparators and callbacks. Each of these pays for an out-of-line constructor, an out-of-line finish and an out-of-line destructor, only to find the run depth is nonzero and do nothing. The nested case is hot and should cost no more than the depth test.

Today the HostRunScope constructor, Finish and the destructor are all defined in the source file. The constructor returns early when runDepth is nonzero. Otherwise it clears the stop and poll attention bits, loads gWatcher and calls began. Finish returns early on nonzero depth and otherwise clears the bits and calls ended. The destructor calls Finish(false) if a watcher is still set. For a comparator called thousands of times inside a sort, every one of those calls is a real function call that does only a comparison.

I'll keep the cheap depth tests inline in the class in the header: the constructor, Finish and the destructor. I'll move the real work into private out-of-line Begin and End, so the watcher and attention logic stays in this file and the header only gains two declarations. Behaviour must not change. Begin runs only at depth zero. End runs only from Finish at depth zero and still clears watcher_ before calling ended, so the end is reported once. The destructor still reports an abandoned run as not completed. Tests should pin that began and ended fire once per outermost run, that nested calls fire neither, and that an exception path reports completed as false.